The quantities of a packing mode cannot be labelled per language, the way units and packing modes already are. Users want to open the quantity labels with F2 from the quantity field of the atoms register. They also want labels for quantities in the code-list lookup. A quantity that gets typed while labelling should still mark its packing mode as having quantities.

Today TDSifarnikAtoma has a private MarkQuantities(bool). If tPakung has records and the ImaAtoma flag differs, it starts an edit, sets the flag and posts at once. It posts at once so a pending flag does not get lost on the next cancel. tAtomiAfterPost and tAtomiAfterDelete call it depending on whether tAtomi still has records. The new quantity label list can create quantities too, so it needs the same marking on the packing row. Keeping this logic private to the data module would mean copying it. Instead I move it into a shared KeepQuantityMark(fw::TTable& packing, bool has) in the packing registers. Both after-events here pass *tPakung. The private declaration goes away from the header. The semantics must stay the same: nothing happens without records or with an unchanged flag, and the post happens immediately.

On the form, eSifra gets an OnF2Press that opens PrikaziImenaAtoma(this). The label list becomes generic. It links on several fields (Pakung plus a float Kolicina) and nests two levels deep: units, then packing modes, then quantities. IME_ATOM.DB is registered as a code-list opener. The parameterized label test should cover the quantity case. Its check reads eSifra's field rather than "Sifra", since quantities have no Sifra.